Replies from rotctld are only noticed when the program's timer next polls the TCP link. So every command waits up to one timer tick after rotctld has already answered before the link is free for the next command. This slows command round trips for no reason. The link should pick up rotctld's bytes as soon as they arrive. It must still never block, and it must never re-enter the driver from inside Open, Write or Close.

Today RotctldSocket does nothing until Poll runs, and Poll runs only from the program's timer. Poll finishes a lookup or connect, sends queued output, reads what arrived and reports events. A reply that lands just after a tick therefore sits unread until the next tick. I could shorten the timer, but that costs CPU and still leaves latency. Instead I'll have Winsock notify me with WSAAsyncSelect, posting to a message-only window that is owned by the socket (notices_). Its window procedure, a static NoticeProc, calls Poll, so a reply frees the link at once. Events still come only out of Poll, so the rule against re-entering the driver holds. A Watch helper probably registers the socket once connect succeeds. The window has to be created and destroyed alongside the socket, and the .cpp needs those changes.

The timer keeps calling Poll. To keep those calls cheap, I'll track readable_: a notice sets it, and a receive that finds nothing clears it. While it is false, Poll skips recv. Notices can go missing or race, so a quiet_polls_ counter forces a receive every so many quiet polls anyway. readable_ starts true so the first poll always reads. Edge cases: a notice that arrives after Close must find no socket and do nothing, and FD_CLOSE should also mark the socket readable so the disconnect gets noticed. Tests should pin down that data is delivered on a notice without any timer poll, that reading still recovers when notices are suppressed, and that no event fires from inside Write or Close.